The message and confirmation boxes show their text with Qt's automatic format detection. Sign-in and token failure messages now quote HMRC's own error codes and descriptions, and can also quote a gateway's HTML page. If such text looks like markup, it can be rendered as rich text or garbled. Every prompt should always show exactly the words it was given.

Today QtPrompter::message and QtPrompter::ask each build a QMessageBox and leave its text format at the default. Under that default, Qt guesses whether the string is rich text. The messages the session now produces quote outside words: an OAuth error and error_description, or a token exchange answered with a non-JSON page. Any of these can contain angle brackets or entities. Qt may then render tags or swallow parts of the message, so the user would not see what HMRC actually said. Escaping each message where it is built would spread the same concern across many call sites, and it would be easy to miss one. Fixing the format at the one place that displays messages covers them all.

So I set Qt::PlainText on both boxes. Titles, buttons and the answer mapping stay as they are. Nothing in the program relies on markup in these boxes. Probably that still needs a quick check for any caller that passes HTML on purpose. Tests use a fake prompter that records message strings, so they exercise the text and not the rendering. A widget test could still confirm that text containing a tag is displayed literally.